Changes to the roster view cross the view boundary as four separate calls with long lists of wide-string arguments. Each implementer has to repeat the same four signatures, and the queue rebuilds one struct per call only to unpack it again later. The roster model also keeps its text in UTF-8 and converts to wide strings at every call. Roster changes should go through a single operation value carried in the model's own UTF-8 text, so the queue and the window handle one shape. Wide conversion should happen only where the tree needs it.

Today MRosterUpdateQueue overrides EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem from MRosterView. Each of them copies its u16string_view arguments into an MRosterTreeOp and passes it to a private Push. Push takes the lock, stores the op, and calls the wake callback outside the lock for the first change after a drain. On the window side those same four calls reappear, along with an Apply switch that unpacks the struct back into the argument lists. The MRosterTreeOp struct is declared in the queue's header, yet the window depends on it too.

The view should take the op itself. I am replacing the four overrides with one virtual, Apply(MRosterTreeOp op), taken by value so that callers building the op with designated initializers get it built straight into the parameter. Push's body becomes Apply, and the four wrappers go away. The struct moves out of the queue header to a place both sides can include, probably MRosterView.h, and its strings become UTF-8. With that, MJabberRoster can stop calling roster_narrow and roster_wide. I considered keeping the four methods as thin helpers over Apply, but they would only duplicate the field list again.

Other code has to follow. MRosterWnd's dispatcher, renamed to Carry, returns the item handle, and ApplyTreeOp replaces the per-kind public entry points. The item_text helper becomes the one place that converts UTF-8 to wide text, cut to the tree's buffer. Any other MRosterView implementer or test double still needs a look. The wake-once behaviour must stay the same: the first Apply after a drain calls wake, and later ones do not until the next drain. A test should check that, and also that field values, including position and online, arrive intact in the queued ops.